Drawings that sit in a line of text only show up properly in the main body. When an inline shape, group or rotated or flipped picture is in a header, footer, footnote, endnote or text box, the line draws it as a grey box. The DOCX reader works around this by pulling such drawings out onto lines of their own. Each inline drawing should be painted in its line at its size, in every story, so documents keep their layout.

Right now only paintLines in PagePainter gives its LinePainter an object painter. It is a lambda that looks up the floating object and hands it to ObjectPainter::paint. StoryBox::draw builds its own LinePainter with no object painter, so headers, footers, notes and text-box bodies fall back to grey boxes. That gap is probably why the DOCX reader turns inline drawings outside the main story into TopAndBottom floats unless they are plain pictures. I want StoryBox::draw to take an optional LinePainter::DrawObject, defaulting to empty so other callers keep the grey boxes. paintHeaderFooter and paintNotes will build an ObjectPainter for the page and pass its callback. paintLines will use the same callback, and ObjectPainter::paintText will pass its own for text boxes.

Putting the id lookup and painting in one ObjectPainter method, rather than copying the lambda at each call site, also gives one place to guard recursion. A text box can hold a drawing that holds a text box that refers back to it, so I keep a depth counter and stop at 8. The counter has to be mutable, because paintInLine is const. With this in place the reader can insert every non-absolute drawing inline and drop the TopAndBottom fallback. A test should put an inline ellipse in a text box's story and paint the box. It should check that yellow fills first and then red, that the red shape is 600 by 400, and that it sits after the text on the first line.